When a sweep or a solve asks for more worker threads than the system can create, for example under a process thread limit or low memory, starting a thread throws and the whole run fails. Instead, the run should carry on with the threads it did get, plus the calling thread.

Today runPoints starts its helpers with a plain loop that emplaces a std::jthread per extra job into a vector. The solver does the same, bounded by the smaller of settings.jobs and starts. If the system refuses a thread, the constructor throws std::system_error. The vector's destructor then joins whatever started, and the exception escapes the run. Yet both work loops pull points or starts from shared state, so any number of workers, even just the caller, finishes the job. I'll put one helper in the sweep namespace, declared in the header, that starts up to count threads running a std::function<void()>. It catches std::system_error and simply stops starting more. Catching inside a shared helper keeps both call sites identical. The alternative would be a try/catch at each call site.

runPoints's work takes a bool, so it needs wrapping in a lambda that calls work(false). The solver has to handle count reaching zero, which means passing helpers - 1 only when helpers is positive. A test should pin down that a refused thread still yields complete results. It should also check that count zero starts nothing.